The "add data" import test only checks how many rows reach each live table. It always imports from a source that the test itself writes. Nothing confirms that a contacts packet written by the original class library imports correctly. That means Latin and 8-bit names, dates, a formatted RTF memo, null fields and an empty string should all arrive in the contacts table exactly as stored. Real users bring such old files, and a row count alone would not catch a field that is mangled or dropped. The import test should cover this reference packet and check the values of the appended contacts.

Today TheCheckedBoxesOrAddAllChooseTheTables runs a table of cases. Each case gives the checked boxes, a number of "add all" clicks, and which of the six tables should take rows. Every case imports from the source the test writes with writeSource. Afterwards the test compares the row-count difference per table against sourceRows and checks that no messages appeared. The counts match no matter what the bytes of each field turn into, so a reader that decodes the original library's packet format wrongly would still pass as long as it produced the right number of rows.

I want one more case that imports a real packet. I'll keep a fixture, sample-contacts.dat under tests/fixtures/tables. It holds three contacts, the same number the written source has, so the existing row-count expectation of sourceRows for the contacts table still holds. The test copies it into a fresh QTemporaryDir as contacts.dat, because addData works on a folder and the import should not touch the checked-in file. Only ImpContactsCheckBox is checked and there are no add-all clicks, so the taken array expects only the first table.

Instead of writing a second test, I'll extend the Case struct with two defaulted members. One is an optional source directory, which falls back to the written source when null. The other is the expected contact rows. Defaulting both keeps every existing case unchanged. Before each import I read MainForm->ContactsTable->autoIncValue(). After the import, if the case expects rows, I compare appended(ContactsTable, tables::defineContacts, SampleFields, firstContact) with them. Using the auto-increment value as the start isolates the rows just added from the ones earlier cases appended. I still need to check that appended and the Rows type behave the way the other tests in this file use them.

The expected data, SampleRows, spells out the edge cases. There is a plain Latin name with a date, company and phone. There is an RTF memo that carries ansicpg1251, \r\n line ends and a trailing newline, so the bytes must survive untouched. There is the existing Cyrillic constant with every other field null, which checks that nulls stay QVariant() rather than becoming empty strings. The last row has a lowercase name, a leap-day date of 2000-02-29, an explicitly empty company QByteArray(""), and a null memo. That row separates "empty" from "missing". String fields compare as QByteArray so that the code-page bytes are checked, not a decoded guess.

The test pins down the exact row counts per table, the absence of messages, and the field-by-field contents of the three imported contacts for NAME, BIRTHDAY, COMPANY, H_PHONE1 and NOTES. The fixture file has to be added to the repository, and MIROBEL_SOURCE_DIR has to be available to this test target. That probably needs a look at the build setup.